Some function signatures in the bitmap zoom code still break their parameter lists at an older, narrower width. The rest of the project is being brought to one formatter style with a wider line limit, and these signatures don't match it. That leaves style noise in future changes. The wanted outcome is whitespace-only reflowing to the current style, with no change in behaviour.

The declarations of render and l50Canvas break their parameter lists early. In render the break comes before outW, and in l50Canvas it comes before the outW/outH pair. At the wider limit the formatter now uses, more parameters fit on the first line. It packs them until the first line is full and leaves only outH on the continuation line, aligned under the first parameter. The same reflow happens elsewhere: header prototypes such as the L50C zoom entry points join onto one line, and short function bodies collapse. So this is one pass of the formatter over the whole tree, not a hand edit. I keep the formatter's exact output rather than choosing my own break points. Otherwise the next formatting run would undo them.

Nothing about the meaning changes. The parameter order, the types and the bodies stay the same. That includes the early clearing of outW/outH and the usable/refuse checks. No new test is needed. The existing tests should pass unchanged, and a clean build confirms that the signatures still match their callers. It is probably worth running the formatter's check mode in CI as well, so the tree stays at this style.